When storing a string runs out of heap room, the variable today loses its old value and is left empty or null. A setting can then silently vanish. A store that finds no room should keep the old value, rewind the scratch as usual, and tell the caller it failed.

Today store_temp_string frees the variable first and only then asks heap_alloc for a block. When the allocation fails, the variable ends up holding a null block and the old text is gone. store_string does copy before it frees, but if init_string gets no block, the null copy still replaces the old value. Neither function tells the caller anything. Both become bool. store_temp_string now frees and assigns only once it has a block. It still rewinds scratch_position to start whenever start lies within the scratch, so the scratch buffer cannot leak. Storing nullptr stays a plain clear and returns true. An out-of-range start also still frees the variable, and now returns true.

The header needs the new signatures. The startup code can then use heap_refusals to spot values that found no room and read them again later. The test sets runtime_heap to nullptr to force refusals. It checks that both calls return false, that the old "old" value survives, that the scratch is rewound to start, and that heap_refusals goes up by two. It then checks that storing nullptr still clears the variable.